The mail daemon test fixture creates its test emitent with numbers 7 and 1. Those numbers could clash with real or other test emitents in the web database. The row is also never removed after the test. The test emitent should use numbers no real data would have, and it should be cleaned up when the fixture goes away.

Right now the LoginFixture constructor inserts a jvr_emitent row with emitent_id_web = kEmitent and emitent_number, filial_number and the owner numbers set to 7 and 1, using ON CONFLICT DO NOTHING. Those are small, ordinary numbers. If a real or other test emitent already holds them, the daemon may resolve the wrong one, or the journal text may be ambiguous. The destructor calls Clean() and deletes the exchange params, but it leaves the emitent row behind, so the database keeps drifting between runs.

I'll switch to 9900 and 99 for both the emitent and owner pairs. These are clearly test values and sit alongside the 990001 client ids. In the destructor, after Clean(), I'll delete the emitent by kEmitent. The emitent goes after Clean() because the clients and logins refer to it and must go first. The delete runs inside the existing try. The header comment needs to mention the new numbers. The 550 test must expect "Emitent = (9900, 99)" in the journal, which checks that the daemon reads the fixture's emitent.